When a buy is split into the buy and a fee, and the fee is posted on its own first, reopening the unposted file and posting the buy does not book all the shares. The buy's carried line figures get rejected, and part of a share is lost. The buy should post every share of the line at the line's price.

Today CarriedFiguresAgree checks several things. If either the carried figures or the rows hold no shares, it returns true. Otherwise it needs quantities on the same side and, where both cents are nonzero, cents on the same side. Then it takes |U·Lc − C·Lu| and accepts only if that is within (n+10)·|Lc| + n·|Lu|. When the fee row is posted before the buy, the remaining rows hold all of the line's quantity, but only 990.00 of its amount. The price the line gives is then not the rows' own, the tolerance fails, and the rows fall back to their own figures.

I want to keep the price test and add one fallback. It accepts when the rows' units equal the line's units within the same n+10 units allowed, and the rows' cents are no further from the line's cents than the line's own magnitude. The second part keeps the gap no wider than the line's own amount, on either side, and limits what was posted before to at most the whole line. The header comment needs the same alternative spelled out. A test should split 10 ACME into 990.00 plus a 10.00 fee, post the fee alone, reopen, post the rest, and expect 10 shares on the memo and 70 on the account.